The frame sum is now taken piece by piece, with piece sums added together and each call carrying a starting sum. The unit test only checks one long run and an empty run. We need assurance that any length, starting offset and carried-in sum gives the plain byte-by-byte result.

The current `WrapsAndContinuesAcrossPieces` test fills a long buffer, checks that the whole sum wraps to 0xA3, and checks that a zero-length call returns 0. That misses short runs, runs that start off an aligned address, and a nonzero starting sum. Those are the cases that matter now. The large-file path reads in parts, seeds each call with the running sum, and adds the 8-bit piece sums together. If `FrameSum` handles more than one byte per step, which is probably worth guarding against, then a tail or misalignment bug would only show at particular lengths and offsets.

I'll refill the existing buffer with a varied pattern, `i * 37 + i / 7`, so no two nearby bytes repeat. Then I'll compare every length below 200 at starts 0, 1 and 2 against a simple loop seeded with 0x5A, truncated to a byte. The earlier assertions have already run, so overwriting the buffer is harmless, and start plus length stays well inside it.